Writing a TIFF whose bit depth differs from the bitmap's (for example an 8-bit file from a 16-bit bitmap, or a 12-bit file) converts every pixel one at a time, twice for 12-bit output. That makes large exports slower than they need to be. The export should be faster in this case, and its bytes must stay exactly what it writes today for every valid sample.

Right now `EncodeTiff` treats two cases. When `sameDepth` holds, meaning the bitmap and file depths match and the depth isn't 12, each sample is copied as it is. Otherwise every sample goes through `ConvertSample` from `b.BitsPerPixel` to `bitsPerPixel`. For 12-bit output a second `ConvertSample` then brings it from 12 to 16. So a large image pays one or two conversion calls per pixel, even though the bitmap holds at most `MaxSample(b.BitsPerPixel) + 1` distinct levels. I want to convert each level once into a table of that size, doing both steps for 12-bit, and then index the table per sample. I'd rather keep `ConvertSample` as the only place that rounds than inline my own scaling arithmetic. That way the table can't drift from the current results. The same-depth path stays a plain copy.

The table has at most 65536 entries, for a 16-bit bitmap, so it is cheap to build. Indexing does need care: a sample above the bitmap's maximum would read past the end. I therefore clamp the index to `MaxSample(b.BitsPerPixel)`. This matches the clamp the raw loader applies. A test should write each depth pair, including 12-bit output, over every level and compare against per-sample `ConvertSample`. It should also check that an over-range sample encodes as the maximum level does.